The restore-all test, which checks that every failing step of `restore all` is reported and that the run fails, is hard to read. It runs a table of two unrelated drive setups through one loop with conditionals, so it is unclear what it proves. When it breaks, the failure has to be untangled with a trace.

I want one plain scenario that clearly shows several steps failing, each one reported, and the run failing. It should also still show that a step that can succeed does succeed.

Today `RestoreAllReportsEachStepThatFailedAndFails` loops over two `(installed, err)` cases under a `SCOPED_TRACE`.

- In the first, the drive holds a custom `logo.sys` and no installation. The expected stderr has three lines: the shutdown logo fails because `C:\vantrel\logow.sys` cannot be opened, the switchoff logo fails because `C:\vantrel\logos.sys` cannot be opened, and then a hint that `C:\vantrel\` does not exist and `vantrel-cli setup` makes it.
- In the second, an installation exists and `logo.sys` is a directory. The expected stderr is a single failure about deleting it.
- Both cases expect `kExitFailed` and empty stdout, and both tie the existence of `logo.sys` and `WINDOWS/logos.sys` to the `installed` flag.

The name and the comment promise that each failed step is reported. Only the first case really shows that, since two steps fail there and both are named. The directory case has a single failure, so it adds little to this test's claim and mainly makes the loop and its branching assertions necessary.

I am reducing the test to the uninstalled drive. I keep the exact three-line stderr, the exit code, and empty stdout, with stdout now checked through `isEmpty`. I also keep the check that `logo.sys` is gone afterwards, because that proves the startup step still ran and succeeded even though later steps failed. Before dropping the directory case, I still need to check whether refusing to delete a directory at `logo.sys` is covered by another test. If it is not, it belongs in a focused test of its own, not back in this loop.

The same tidying applies to the image `check` tests. The separate test for a colour shared by several animated entries folds into `CheckWarnsOfAnimatedColoursThatAlsoStandStill`. There it should pin the range-formatted border-colour warning ("248, 249, 251 to 255"), and it should pin that this warning comes before the per-entry warning for entry 250.